Colouring a very long line goes wrong when the memo hides text it has not coloured yet. Hidden text takes no room on screen, so the screen's far corner can land far beyond what is really visible, and the coloured window balloons. When the caret sits next to hidden text, Scintilla keeps it in view, and each redraw uncovers and colours a bit more, creeping along the line. The memo should colour only about one screen's worth around what is visible, plus the caret's neighbourhood. Repeated redraws should settle instead of growing, so long lines stay responsive.

Today RedrawColors narrows the scan window of a long line through clipToShown, which works from scanMarginBytes. That size is the larger of 16 KiB and the rows on screen times the viewport width in pixels times two, as if every pixel column could hold half a character. The same figure serves both as the margin on either side of the shown part and, multiplied by four, as the length at which a line counts as long. For the full pass, the shown part runs from the position at the viewport's top-left to the position at its bottom-right, both taken from SCI_POSITIONFROMPOINT.

That corner is where things break when m_hidesUnshown is set. Uncoloured text takes no room, so the point at the bottom-right can map to a byte far past anything visible, and the window stretches to match. The caret makes it worse. If it sits outside the coloured window, it stands right next to the screen's text. Scintilla scrolls to keep it in view, the next pass finds a new corner, and more text in front of the caret gets uncovered each time. Colouring then never settles.

I want one honest estimate of how much text a screen holds, called screenBytes. It takes the rows on screen plus one, times the viewport width divided by the default style's width of an "n" (at least 2) plus one, times three bytes per character. The floor drops to 4 KiB, since the estimate is now tight rather than padded. In the full pass I cap shownEnd at shownStart plus one screen whenever wrapping is on, or when both corners fall on the same line. A wrapped screen, or a single line of one, cannot show more than that. With wrapping off and corners on different lines, I leave the corner alone, because it then does reflect real layout across lines. With the shown part now bounded, the margin for the full pass can shrink to a quarter screen. The caret pass keeps a full screen either side, since the caret's screen position is not known there. Whether a line is long stays at four times the estimate, both in clipToShown and in the check that extends last to the line below.

To stop the creep, before the full pass records the first row and x-offset, I check whether the caret lies outside [startByte, endByte]. If so, I first call RedrawColors(true) so the caret's surroundings get styled and take up room. That call runs with currentLineOnly set, so it cannot recurse again. Simply widening the full window to include the caret would risk the very ballooning I am trying to stop, so I don't do that.

The header declaration changes from scanMarginBytes to screenBytes. Any other caller of the old name probably needs a look. I also trim the comment on tag-aligned cuts so it only claims what still holds: two passes cut at different places give identical styles to the overlap.

A test should build one very long line with hidden unshown text and redraw several times, checking that the coloured range stops growing and stays near a screen. It should put the caret just beyond the coloured window and check its neighbourhood ends up styled without endless scrolling. It should confirm that lines shorter than four screens are still coloured whole, and that unwrapped multi-line views keep their uncapped corner.